The single-instance check has three waits, and none of them can be changed for one instance. A later start tries for 3 seconds to hand its request over. The primary drops a silent connection after 5 seconds. A lock naming no owner counts as abandoned only after 2 seconds. The first can only be passed per call, and the other two are fixed. So every test that waits out one of them spends whole seconds. I want all three waits settable per instance, with today's values as the defaults, so the tests can use much shorter waits while users see no change.

The three waits live in different places today. The idle-connection limit is a file-level constant of 5000 ms, used in acceptConnections when it arms the single-shot timer that aborts a socket. The unfinished-lock limit is the literal 2000 inside heldByNobody. There, a lock with no readable owner is treated as abandoned only when its file is older than that, dated in the future, or has no valid time. The hand-over limit is a timeoutMs parameter that start passes on to notifyPrimary. Both default it to 3000, and a negative value waits for ever. Only the hand-over limit can be chosen by a caller, and only on each call.

This matters because tests that wait a limit out have to sit through its full length. A failed hand-over has to run past the whole hand-over window. A stale-lock case depends on the unfinished-lock age. The unfinished-request case waits for the primary to drop a stalled socket. Tests that start the small probe program can't reach any of these values.

I'll put all three limits into one set of timeouts that each SingleInstance holds. The defaults are 3000, 5000 and 2000, the same values as today. A setter replaces them. The alternative the code suggests is to add a parameter next to timeoutMs, but that doesn't fit. acceptConnections runs from the server's signal and can't take one. tryBecomePrimary is called directly and from inside start, so a parameter would have to pass through several calls. Keeping the limits on the instance means start and notifyPrimary lose their timeoutMs parameter. notifyPrimary then reads the hand-over limit from the instance, and its deadline keeps the rule that a negative value waits for ever. heldByNobody is a free function, so it gets the unfinished-lock limit as an argument from tryBecomePrimary.

There are some edge cases. A very short unfinished-lock limit could treat a lock that another start is still writing as abandoned, which is why the default stays at 2000 and only tests should shorten it. The check for a future date is unaffected by the limit. Anyone calling start or notifyPrimary with an explicit time will stop compiling. I expect the probe is the main caller, and it only passes a path, but the other call sites still need a look. The probe needs a way to take shorter limits from its environment, since the tests start it as a separate process. It only changes a limit when one is actually given, so a plain run keeps the defaults.

The tests should confirm three things. First, a start that finds no answer still waits at least the configured hand-over time before it reports failure, with the check measured against the short wait and not against seconds. Second, the stray-lock case still becomes primary when the short unfinished-lock limit is in effect. Third, an instance given a short idle limit drops a stalled connection while still serving the next request.